Each tick the stage redraws the area where objects were and now are. Today that area is built as a region, and it is drawn by its own rectangles, or by its bounding rectangle once it has more than 16 pieces. When many objects are scattered across the stage, the redraw therefore covers large empty stretches between them. Redraws should instead use a few non-overlapping rectangles, one per cluster of overlapping objects, so that no pixel is drawn twice and empty space is left alone.

Right now DrawChanges joins the old `drawn_` region with the new object rectangles. It clips the new rectangles to the stage before joining them and passes the union through InFewPieces, which keeps the region's own rectangles or falls back to the bounding rectangle when there are more than 16. DrawPart then draws every object over each piece again. A region split into many slivers does a lot of repeated work. The bounding-rect fallback does too much when objects are far apart. I want a cover built from whole rectangles: one piece per group of overlapping object rectangles, old and new together, with no two pieces intersecting.

The plan is to keep the per-object rectangles (clipped to the stage) from tick to tick rather than only a region. Each tick I concatenate the old and new ones and repeatedly merge any two that intersect into their bounding rectangle until no pair intersects. There is one subtle case. When a merge grows a rectangle, it can start touching one the loop has already moved past. So after a merge the inner index has to restart from just after i, and the outer loop repeats while anything merged. The merging is quadratic or worse, so above a cap of 512 input rectangles I return the plain bounding rectangle. Empty rectangles get dropped first.

The changed region and the drawn region are both rebuilt from these vectors. I also expose ChangedPieces so callers can draw by the same pieces. Redraw has to seed the drawn rectangles with the full stage. The test should check the result three ways: the number of pieces, that no two pieces overlap, and that every input rectangle is covered. Cases are nothing, only empty rectangles, rectangles that are apart, a chain, a late "grown" merge, and more than the cap.